COMPLEX(4) GEMM (cgemm) always goes through the blocked driver with its work array, even for products that the driver covers entirely with its register-block kernels. The REAL(8), REAL(4) and COMPLEX(8) routines already have an unstaged path that works straight from the caller's arrays. Single-precision complex should get the same treatment for the sizes where it applies. This saves the staging cost on small and mid-sized products. Results must round exactly as the blocked driver rounds them, depth block by depth block, so every level still matches the scalar reference.

Right now the variant table holds direct entries for the real types (`dd`, `ds`) and for COMPLEX(8) (`zd`). The header declares `direct_dgemm`, `direct_sgemm` and `direct_zgemm`, and the GEMM entry point tries each of those before it plans a blocked run. COMPLEX(4) has no such entry, so every cgemm call builds a plan. The comment above the declarations also names REAL(8) only, which is stale now that three types use the path.

I'm adding a COMPLEX(4) variant type that takes the form codes for op(A) and op(B), the c8 operands, and one extra argument: the depth of a chunk. The driver rounds COMPLEX(4) sums once per depth block, and the unstaged path has to reproduce that rounding. A fixed constant like the COMPLEX(8) path's cannot do this. So `direct_cgemm` accepts only m, n and k of at least 4, with m, n and k all even; k must be even too, unlike COMPLEX(8). It computes the depth as k itself when k ≤ 120, and otherwise from the clipped `complex_blocks` result. The letter-to-form lambda in `direct_zgemm` becomes a shared helper. The variant returns bool, as `zd` does, so the entry point can fall back to the driver. Every level that fills the table needs a `cd` entry, and that still needs a look per instruction set.

Tests should run cgemm against the scalar reference on every level. The cases should straddle the 120 boundary and the depth-block edges, and they should include sizes with an odd dimension, which must stay on the driver. Guard pages and NaN padding should confirm that nothing outside the described elements is touched.